Reading a large automaton XML document is slower than it should be, and the writer is being sped up too, so loading now stands out. The parser builds a text node for every piece of indentation only to throw it away, and every attribute lookup allocates and frees a copy of the value. Loading should be noticeably cheaper on big files while giving exactly the same tree and the same attribute values as today.

Right now TXMLParser::LoadXML calls xmlCtxtReadMemory with only NONET, NOERROR and NOWARNING. Every indentation run therefore becomes a text node that StripBlankText later unlinks and frees. Attribute first checks xmlHasProp and then calls xmlGetProp, which allocates a fresh string that we copy into a std::string and free again. On a document with hundreds of thousands of nodes, both costs add up.

For parsing, I add XML_PARSE_NOBLANKS so libxml2 skips most blank nodes as it goes. Its rule is heuristic: it still keeps blank text next to real text, and blank text inside an element with no other content. So StripBlankText has to stay, because it removes every blank text node and the resulting tree stays the same. I say this in a comment so nobody drops the pass later as redundant. For Attribute, I walk element->properties and take the first attribute whose name matches. If it has no namespace and its value is one text node, I return the content directly. If it has no children, I return an empty string. Anything else (a namespace, entity references that split the value, or no match at all) falls through to the existing xmlHasProp/xmlGetProp path. That keeps libxml2's semantics wherever the shortcut isn't obviously equivalent, rather than reimplementing them.

Tests should pin down several cases. An indented document and the same document unindented must load to identical trees. Whitespace beside text and inside otherwise empty elements must still be stripped. Attribute must match the old results for a plain value, an empty value, a value with entity or character references, a namespaced attribute, and a missing one.